Vantrel can only run as a desktop program with its window. On a server or over SSH there is no display, so it cannot run at all. A second start that only passes a link to the running instance also fails without a display. I want a `--no-gui` mode that does the queue, hand-offs and downloads without windows. It should have `--exit-when-done`, `--rpc[=PORT]` for aria2-style JSON-RPC and `--rpc-token` to print the token. A second start should need no display, and a bad `--rpc` port should be reported. Ending the program, by closing the window or by a signal, should let running downloads reach the disk before the list and settings are saved.

Right now `main` creates a `QApplication` before it finds the runtime folder, and only then asks `InstanceServer::claim` whether it is first. So every start needs a display, including a second start that only forwards its arguments. `handOver` then shows a `QMessageBox` with the masked payload whenever it passed arguments. For a termination signal, the window path connects straight to `QApplication::quit`. After `app.exec()` returns it calls `core.shutDown` synchronously, which stops the jobs and saves at once. Nothing waits for the data of running jobs to reach the disk.

The root problem is that the application object is chosen before we know what this process will be. So I split `main` up. First the early exits: `badOption` prints that `--rpc` takes a port from 1 to 65535 and returns 2, and `printRpcToken` loads `UserSettings` under a plain `QCoreApplication` and prints `AppController::rpcToken`. Next comes the runtime folder. Then a cheap check, `instanceRunning`, tries the instance lock with `QLockFile::tryLock(0)` and treats only `LockFailedError` as "someone holds it". Any other error falls through, and the real `claim` reports it. When an instance runs, the hand-off happens under a scoped `QCoreApplication`. A `QApplication` is built only afterwards, and only if there is text to show.

Showing that text depends on the receiver. A headless instance has no window where the user would expect feedback, so after sending I ask `InstanceProtocol::kIsHeadless`. `AppController::serve` gets a `headless` flag so it can answer that. `handOver` now returns an optional string: nullopt when the instance did not answer, empty when nothing is to be shown (activate-only, or a headless receiver), otherwise the masked payload. The lock check can race with another start that is a moment faster. So the `kAlreadyRunning` branch of `claim` stays, moved into a shared `claim` helper with a `mayShow` flag. The headless path passes false because it has no widgets to show a box with.

The two running modes become `runHeadless` and `runWithWindows`, and `nameApplication` sets the names for both. Both end through `core.shutDownWhenStopped`, with an `ending` guard so a second signal, or a `done` after a signal, does nothing. The exit status is carried through the callback: 1 if saving failed, otherwise the wanted status. In the window path, `setQuitOnLastWindowClosed(false)` routes `lastWindowClosed` into the same orderly end instead of letting Qt quit before the save. `AppController::quitRequested` exits with the status the controller gives, for the end-of-queue and timed cases. The headless path calls `becomeReady(commandLine, true)` so the whole queue starts. It then calls `ui.checkDone()` so that `--exit-when-done` with an empty queue ends straight away. If `--rpc` is given, it binds the port and prints it to stderr.

Alongside this, several other pieces have to exist: `CommandLine` needs the new fields and parsing, along with a `HeadlessFrontEnd` that emits `done` and an `InstanceProtocol::kIsHeadless` kind. `AppController` needs `serveRpc`, `rpcPort`, `rpcToken` and the asynchronous shutdown. An instance that does not know `kIsHeadless` probably answers something other than 1, so the box is still shown, which is the old behaviour.

Tests should pin down several things. `instanceRunning` should be false for an unlocked folder and true while another process holds the lock. `handOver` should return an empty string for activate-only and for a headless receiver, and nullopt when nothing answers. A bad `--rpc` port should give status 2 and the message. `--rpc-token` should print the same token on repeated runs. Finally, a headless run with `--exit-when-done` and nothing queued should exit with 0 after saving, and with 1 when the save fails.